Several test sources in the pattern reader and document test suites are out of step with the project's current formatting rules. Expressions that fit on one line under the current column width are still wrapped in the older, narrower style. An empty class body in the document tests is still spread across two lines. As a result, running the formatter over the tree rewrites these files, and any format check flags them. Bring these tests into line with the formatter's output so the check stays quiet and later diffs show only real changes. Test behaviour must not change.

The pattern reader tests work, but their layout follows a narrower wrapping style. In `RefusesWhatIsNotAPattern`, the range-for over the three rejected texts breaks right after the colon. Two `ASSERT_TRUE(Open(Replace(...)))` calls are split inside the argument list. In `ToleratesHeaderLinesWithoutTheirKeywords`, the triple-nested `Replace` is wrapped after `Replace(` on the first line. The document tests have the same issue: `DocumentTest` has an empty body written as an opening and closing brace on separate lines, and the multi-line warning text in `ClosingTheActiveDocumentWarnsWhileCollecting` starts on its own continuation line. The formatter lays all of these out differently, so it keeps rewriting them.

The fix is to accept the formatter's output exactly, not to hand-tune each spot. For the range-for, the initializer list now opens on the same line as the loop, and its later elements line up under the first one. In `ReadsLongLinesInPiecesOf127` the formatter breaks right after the outer open parenthesis, in `CutsOverlongDateAndTimeTexts` right after `Open(`, and the whole `Replace` call sits on the continuation line. The nested `Replace` moves onto the line after the `=` and is aligned by nesting depth. The empty class body collapses to `{}`. The concatenated string literals line up after `ui.messages[0],`. I could argue that a few of these read worse than the hand-wrapped originals. But reformatting by hand, or excusing lines from the formatter, would leave the tree drifting again on the next run. Consistency is what keeps diffs clean.

Every edit must change whitespace and line breaks only. In the `Replace` calls I check that the search strings and their replacements are still paired the same way. The DET, GMT and File header strings must each stay matched with "DET:", "GMT:" and "File" in the same nesting order. The literals themselves must be left as they are, including the double spaces in the DET and GMT lines and the exact warning text with its tabs and newlines. Adjacent string literals still concatenate, so the expected message is unchanged. Other test files probably need the same treatment, so I should run the formatter over the whole test tree rather than only these two files.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. Every test in both suites should pass exactly as before, and running the formatter afterwards should report no further changes in these files.